The target end-to-end test covers only the rival: select it, wait for the announcement, attack, then walk to a ground point. It ends by sending Char_EnterPortal. The test never touches a character of the player's own faction or its context menu. It never opens the options window by its key, and it never drags the game window by its title bar or quits from it. The test should also walk through those flows, so that the trade, duel and party requests, the seating on quit, the save of the quick slots and the quit itself are all checked against the peer.

Today the test sets up a friend with id 3201 in faction 0 and a rival with id 3202 in faction 1. It only ever clicks the rival. The peer session runs serve_world until Char_EnterPortal, and the driver's last step calls SendChar_EnterPortal(0) to end it. Afterwards the test expects exactly two User_Target frames, both for the rival, and exactly one User_0308 announcement. The friend is in the scene, but nothing exercises it, so the menu actions on a character of the same faction go untested.

I'll begin with the friend. A click selects it, then I choose trade, duel and invite from its context menu one after another. With no party yet, the menu has invite at option 0, trade at option 5 and duel at option 6. For this I want a helper module (MenuSteps) with ChooseFromMenu, OptionsShown and DragAndCloseByTheTitleBar, so the world tests don't each re-implement menu clicks. The peer script gets a menu_requests map, which assigns 0x0A01, 0x2401 and 0x0B02 each to 3201. That way the peer checks the target id of each request and the test only counts Trade_Request, Duel_Request and Party_Request.

Selecting the friend first changes what the test can assume. There are now three User_Target frames: friend, rival, rival. The friend may also get announced, so every look at User_0308 has to filter for the rival. That covers both the wait for "the rival announced" and the final check that it happens once. A small RivalAnnouncements helper keeps those two places consistent. If I kept the old unfiltered check, it would fire early on the friend's announcement and spoil the half-second timing check.

After the walk, I press O and wait for the options window. Then Escape, and I wait for the window to close. The ending moves away from the portal to the title bar. The client drags the window by the bar, then closes it. Closing seats the character with a Char_Motion whose motion is 1, saves the quick slots and sends Char_Quit. The serve_world loop now runs until Char_Quit and requires min_motions 1. The peer then answers with its own Char_Quit, which ends the client, and holds. Because SendChar_EnterPortal is no longer used, the NetSenders include can go.

The test should pin down several things. Each of the three menu requests arrives once. The window's left edge moves by exactly 40 with the drag. The last Char_Motion is the seat. Char_Quit is received once. Char_QuickSlots comes after the last Char_Motion and before the first Char_Quit that follows it. To find that order I scan for the last Char_Motion index and look for the first match from there, treating frames.size() as "not found". If the slots never arrive, that check fails instead of passing quietly. The existing checks stay in place: no User_030A, the announcement arriving 500 ms or more after the selection, and the first click only selecting.

There is one risk: the friend might be hidden or off screen when the camera settles. ClickWhenSeen with FriendOnScreen re-projects the friend's position every attempt, so the click follows the character. The rival's select-and-attack sequence stays as it is, apart from the announcement filter.